The cost sheet's table is built and filled in several places that disagree. The print command fills all ten columns, the shipped-report test fills only some of them, and the screen form prints through its own variables helper. Everyone should get one identical CostTable so that screen, command line and tests print the same sheet.

Right now this file offers makeCostTable, which creates an empty in-memory "CostTable" with Code, ThaiName, and eight float fields. Every caller then loops over the sheet rows itself. The print command sets fields by position, 0 to 9, and calls first() afterwards. The test sets fields by name and skips Price, Total, Duty and Expense. The imports form goes through a separate printCostSheet and costSheetVariables of its own. Because the filling is spread across callers, the copies have already drifted apart.

I'm removing makeCostTable here and letting imports::fillCostTable in CostSheetView define and fill the table from an ImportCostSheet. The field layout then lives next to the view that shows it. The form switches to printing::previewCostSheet with a CostSheetInfo, and the duplicate costSheetVariables in imports goes away. One thing still needs a look: whether fillCostTable repositions to the first record the way the command's first() call did. The test should check that all ten columns carry the computed values.